A product package can put files anywhere under the destination, for example into another product's folder, beside the brand folder, or over a file named like a shared folder. Today only the installation's own folders are guarded, and only after extraction. An install should refuse such a package up front, naming the package and the offending entry, before anything is written.

Right now the guard is refuse_entries_into_attempt_folders. It runs inside switch_into_place, after staging, and it only looks for names in the staged brand folder that match the installation's own attempt folders. A package that writes into Norvalinth/Taldorvine, or next to the brand folder, gets through and replaces other products' files and presets. Checking the staged tree is also too late and too narrow. I'd rather read the zip directory up front against an allow-list: the product folder plus the shared Models and PwrCabs folders. I'll compare each file entry's output_key to keys built from those folders with the same file_name_key folding. Each key gets a trailing separator, so a prefix such as "Models" never matches a sibling like "ModelsX".

Folder entries write no file, so I skip them. One that is in the way of a file will still fail later, at the switch. The check goes in install_product_packages before check_free_space. A new entry_outside_its_folders failure names the package file and the entry. The old guard goes away, and the tests that expected "name not allowed" now expect the new message. Tests should also cover an entry into another product's folder and a file beside the brand folder.